When a server stops answering and its connection is lost, the failure message only repeats the server's raw error. The user never learns that the server went silent and its connections were given up. The message should say that the server stopped responding, because that is the real cause.

Today FailureReason checks whether the exception is an EIBInterBaseError. If it is not, it returns the exception text. If it is, it returns serverSentence plus "Ответ сервера:" and the server's message. A connection cut because the server went silent, whether the watch shut it or the watch never tried it, therefore reads like an ordinary server error. The watch already records a verdict for a silent server. So when the error is one that isUnreachable reports true for, I can ask ServerWatch::anySilence and return that text. If it is empty, I fall through to the usual sentence, so a plain network drop still shows the server's answer.

The error carries no server key, which is why I ask for any silence and not the silence of one particular server. This only works if calls made outside a run are watched too, such as a prompt call or SetGenerators on the interface thread. ServerWatch therefore has to watch a server for prompt calls alone, without probing it, because it has no login. The test should check that a lone TPromptCall produces a silence and that the silence clears once the call is destroyed.